Several test files, including the framer tests, have lines that run past the project's column limit. Running the code formatter over them therefore rewrites them, so anyone who formats before committing gets unrelated churn mixed into their change, and reviewers have to separate real edits from layout noise. I'd like these test sources to already match what the formatter produces. That covers line wrapping, include order and aligned trailing comments. What the tests build, feed and assert must stay exactly as it is.

In the framer tests, a handful of statements build expected wire images or state sequences on one long line. These are in `InboundFramerTest.PartedBodyInOddSlices`, `OutboundFramer.ContiguousReplyAnyWriteSize`, `PartedReplyStates` and `PartedReplyResumesInsidePrefixes`. The statements are `Cat({...})` calls that concatenate `Header`, `Le32` prefixes and body slices, plus two `EXPECT_EQ` checks on `std::vector`s of `OutboundFramer::State` values. They were wrapped by hand, or not at all, so they don't follow the formatter's layout. The formatter wants an overlong initializer to break after the `=` and continue on an indented line. It wants a long braced vector argument to break and align its continuation just after the opening brace.

I'm taking the formatter's own output rather than hand-tuning the breaks, and I'm not loosening the style settings. Reflowing by hand would just drift again the next time someone formats. Changing the configuration would move the problem to every other file. Letting the tool decide makes the result reproducible: a second run should leave these files untouched.

The main risk is changing meaning while moving tokens around. The slice boundaries have to survive exactly as they are, such as `body.begin() + 1`, `body.begin() + 1537`, `body.begin() + 1000`, `body.begin() + 2000` and `body.end() - 1`. So do the part-length prefixes `Le32(1536)`, `Le32(1464)`, `Le32(1000)` and `Le32(1)`, and the order of the expected states ending in `kDone`. In the other test files, long string literals get split into adjacent literals. Adjacent literals concatenate at compile time, so the text of each expected message is unchanged. I need to confirm every split lands inside the literal and not across an escape like `\n`.

The same pass touches sibling test files. It reorders includes alphabetically, realigns trailing comments on struct members and case tables, and rewraps a lambda passed to `ServiceControl` and some long assertion messages. The reordered headers probably don't depend on inclusion order, but that is worth a look. No new test is needed. The existing tests should compile and pass as before, and rerunning the formatter over the touched files should report no changes.